The async input interface now asks whether a jog key is held, but the scripted input state used by tests cannot answer. Tests need to script which jog keys are held, the same way they script modifiers, buttons and the pointer, so they can exercise manual jogging.

ScriptedInputState is the test double for AsyncInputState. It exposes plain public fields (shift, escape, leftButton, rightButton, pointerOver) that a test sets directly, and each override just reports its field. AsyncInputState is gaining a jogKeyHeld(JogKey) query, and the Qt implementation tracks pressed keys in a std::set<JogKey>. Until the scripted state overrides it, the scripted state no longer compiles or answers. Several jog keys can be down at once, so one field or flag is not enough.

I mirror the Qt side with a public std::set<JogKey> jogKeys, and jogKeyHeld returns whether the key is in it. I use contains(), which needs C++20, and add the set include. An empty set means no jog key is held, which is the natural default. JogKey::None should never be inserted. Tests should check that adding and removing keys changes what jogKeyHeld reports, including with two keys held together.